When a peer accepts the TCP connection but never answers the WebSocket or TLS handshake, the client waits indefinitely. Nobody is told that the attempt failed, and the application, including the main window that waits on the server's state, can sit there with nothing happening. Separately, when reconnect ticks replace an attempt that is still connecting, listeners seem to hear about only the first abandoned attempt. Every connection attempt should end within a bounded time, shorter than the reconnect interval. Each attempt that times out or is aborted should be reported once as failed and logged, so retries and offline fallbacks can proceed.

Today connectToHost looks at m_socket.state() to decide what to do with a socket that is already connecting or connected. Nothing bounds how long the connecting phase may last. A mute server that accepts the socket and then stays silent, through the HTTP upgrade or the TLS exchange, leaves the QWebSocket connecting for good. isProtocolConnectedChanged never fires, and the controller above it has no failed attempt to react to. The existing restart test also says that the encrypted form tells listeners once while no connection was ever made. That reads as though only the first aborted attempt is reported, and a loop of reconnect ticks against a stalled peer would then go quiet after one notice.

I want a single-shot timer that belongs to the client and starts with each attempt. It stops when onWebsocketConnected runs, when an attempt is aborted for a new one, and in the destructor alongside the heartbeat timer. When it fires, onConnectTimeout logs a WARN saying the attempt to the named peer timed out after the configured milliseconds. It then aborts the socket so the peer sees the close, and reports the attempt as failed with one isProtocolConnectedChanged. The socket must end up unconnected, so that the next connectToHost opens a fresh attempt and does not treat the old one as still under way. I would rather do this than rely on the reconnect tick to abort a stuck attempt. The tick is the controller's concern, and a very long interval, or none, would leave the client hanging. The timeout needs to be configurable through setConnectTimeout and connectTimeout, defaulting to a maximum constant. CommunicationController can then derive it from the connection update rate, at three quarters of it and capped at 10 s, so an attempt always ends before the next tick.

Aborting for a new attempt should log at INFO that the attempt to the peer was aborted for a new one, and it should notify listeners every time, not only the first. Otherwise a caller that counts failures, or that falls back to an offline login, would miss every retry after the first.

There are edge cases. Plain and encrypted stalls differ in where they hang, so the tests run both. The timer must not keep running once the connection is up, or it would tear down a healthy link. In pongsKeepTheConnectionUp I shorten the timeout to one tick, so a leftover timer would break a test that runs ten ticks. The timer also has to be disconnected in the destructor so it cannot fire into a half-destroyed object.

Other code must change with this. The controller sets each client's timeout from its settings. Its tests need a longer update rate, because a 20 ms interval would give handshakes only a few milliseconds, and the TLS certificate test needs a two-second rate. The Manager tests pass an update rate to the peer settings and check that the main window still loads while the server stalls.

In the client tests, everyAbortedAttemptIsReported holds three accepted sockets silent. After each further attempt the change count should equal the number aborted so far, and the fourth call brings it to three. stalledAttemptTimesOut sets a two-tick timeout and reads it back. It then checks for one change, an unconnected state on the accepted socket, and exactly one WARN line. A following connect to the real peer should succeed, raising the count to two. The restart test gains the INFO log assertion and the counts from the real peer.